A packet made without wiping keeps a sensitive string's bytes in buffers it frees later, in temporary copies, and in buffers it adds afterwards. Once a sensitive string is put, the packet's own buffers should be zeroed before freeing, so the secret cannot be found in released memory.

Today the wipe flag is fixed when the packet is built. The constructor, WriteBuffer and PutUint32At each create a ZBasicBuffer with m_wipe. PutString(const ZUnicodeString&) ignores IsSensitive(). PutPacket on itself copies into a plain std::vector, and PutAnsiString makes an ordinary ZString. I will make the flag sticky: WipeFromNowOn sets m_wipe and calls SetWipe on every ZBasicBuffer in the chain. Buffers that are not ZBasicBuffers, such as ones added through InsertBuffer, are left alone.

Wiping only the buffer being written to is not enough. The string can span several buffers, and later growth would still create plain buffers. I will move buffer creation into AppendOwnBuffer so every new buffer gets the current flag. It also holds the buffer in a ZUnknownPointer, so a push_back that throws does not leak it. The self-copy in PutPacket becomes a ZBasicBuffer that follows m_wipe, and PutAnsiString treats its copies as sensitive. Tests with the free hook should check that a secret is not in any freed block after growth, a self PutPacket, and destroying the packet.